Every lookup of an interned name currently goes by its text, so even callers that pass the same string literal on every call pay for a content lookup. Literals, which make up most calls, should be found quickly. Callers' own buffers must still be handled correctly, and memory growth must stay bounded by distinct names.

Right now `interned(const char*)` finds a name by its text alone. That is correct for any NUL-terminated input, including a caller's transient buffer, and it keeps the table growing only with distinct names. The cost is that every call has to look at the string's content, even when a call site passes the same literal each time. I want a fast path for literals: remember a literal by its address, so a repeated call can find it without reading the text. Text from any other buffer still goes through the content lookup. Keying every pointer by address is not an option. Callers' buffers get reused and freed, so one address can hold different text at different times, and the table would grow with the number of addresses rather than names.

That means two tables, which changes what `interned_count()` reports. Its doc should say it counts entries across the tables, and the description of `interned` should say literals are found by address and other text by content. I still need to check how the implementation tells a literal from a buffer. Tests should pin down several things. A literal and a buffer with the same text must return the same object. Reusing one buffer for different names must give the correct objects. Repeated calls with buffers must not increase the count beyond the number of distinct names.